The movie volume option in the user settings has no effect on movies that are already playing. The sound controls update music, voices and the rest, but the movie level stops at a placeholder. A player who moves the movie or master slider during a cutscene hears no change. Changing the option should change the level of every movie that is playing.

GxSoundControl::UpdateMovieVolume returns true and does nothing else. A FIXME there says the movie slots could not be reached from the sound control. Movies play now, so GxMovie::GetPlayer gives me the player for each slot. Each player's SetVolume already takes a level. The fix is for UpdateMovieVolume to read the user config through Config() and go through every slot up to GxMovie::kSlotCount. For each slot whose player exists and IsPlaying, it calls SetVolume with GetMovieVolume. I skip empty and stopped slots. A movie that starts later probably gets its level when it opens, and that path still needs a check. When no config target is set, I return false, as the other update functions probably do for a missing target. I call the player's SetVolume but do not check its result. The function still returns true once a config exists.

The movie sound test currently calls player->SetVolume(0) directly to reach full level. That call skips the path I am fixing. I want the test to go through the options instead. It builds a GxUserConfig with master and movie both at 100 and points GxSoundControl::SetTargets at it. It expects UpdateMovieVolume to succeed and then clears the targets again. The test needs the sound-control and user-config headers. The recorded samples still have to show four half-amplitude beeps followed by full-level ones.